The sweep-history move tests and the mounted-places tests check more than their names promise. The move test also covers merging when the history file already holds runs from an earlier version. The failed-move test also requires the old settings key to be gone after a later store. The mount tests also check for a trash folder and run a sweep through a FUSE table. These extra checks tie the suites to details beyond the core behaviour. The tests should hold only to what each one is named for, with shorter comments.

Right now EveryRunMovesOverOnceIntoAFileOfItsOwn builds three runs as locals, a, b and c, and loops over three cases. The first two ("first start" and "crash after the file was written") check the plain move. The third, "an earlier version recorded since", puts c in the settings and the old list in the file. It expects the listing c, a, b and a stored array that keeps the "not a run" entry at the end. That case is about merging, not about a run moving over once. AMoveThatFailsKeepsTheOldList removes the directory at the history file's path with rmdir, stores "new", and checks that the listing is new, a, b. It then also asserts that the settings no longer contain kKey, which says when the old key gets cleared, not that the old list is kept.

I'll drop the third case and build the old list inline, since a, b and c existed only to share between cases. I'll drop the kKey assertion but keep the listing check, because that check is what the test's name promises. The two remaining cases still carry the "not a run" entry in both the input and the expected stored value, so stray entries are still covered for the plain move. The leading comments get shortened to match what each test now checks.

The mount tests get the same trim. The trash-folder check goes. So does the sweep run through the fuse table, with its receipt expectations. The reset of setMountTablePath to /proc/self/mountinfo has to stay so that later tests read the real table. Whether merging, clearing the key, and the FUSE sweep receipt need coverage somewhere else still needs a look.